On stages with layered drawing, the shot pass is slower than it needs to be. The frame walks every shot once to learn which layers hold shots and which shots are on screen. Then each layer pass goes back through pointers to those shots to update their screen rectangles and work out their blits. By that point the background and pictures have been drawn, and the shot data has been pushed out of the cache. Shot-heavy stages should draw their shots more cheaply, with exactly the same picture and the same animation timing as today.

Today `LayersOfObjects()` collects the item, chara and shot layer bits. In the same walk it fills `m_vecShotsOnScreen` with a `cShot*` and a layer for every shot whose `IsOnScreen()` holds. It is called from `Draw` only after `DrawBackground`, `DrawPictures` and `DrawMapBlocks` have run. Each `DrawShotLayer` pass then visits the listed shots and, for those on its layer, calls `UpdateScreenRect()` and `cShot::Draw`. That means the shots are read once in the walk and read again, scattered through memory, once per layer. The second read happens after full-screen pixel work has evicted them.

My plan is to do all of the per-shot work in the single walk. I will split `cShot::Draw` into a planning step that returns the source surface and the source and destination rectangles, and a blit step that only copies pixels. The on-screen list then holds those small plans instead of pointers, so the layer passes read a compact array and never touch a shot. I will also move the walk ahead of `DrawBackground`, while the shots the play step just moved are still warm. The list is a linked walk, so I will prefetch the fields the screen test and the plan read from the next shot while working on the current one.

I considered just prefetching inside the existing layer passes. That still touches each shot after the cache has been flushed, and it keeps the repeated pointer chasing. Planning early only holds if nothing drawn before a shot's turn moves a shot, changes its look or moves the view. `ScrollLayers` already runs before the new point. I still need to confirm that the background, picture and block drawing leave the view alone, and then reword the comment to that stronger claim.

Animation is the delicate part. `Draw` advances `m_Anim` unless `redraw`, so planning now advances it, and `frozen` must be passed into `LayersOfObjects`. When `DrawHero` ends a death and resets, `held` is retaken with `frozen` already 1, which keeps replay alignment. I need to check whether `DrawHero` can set `frozen` without `mayReset`. If it can, shots in later layers would already have advanced under the old value, so that case needs a look. The walk has to be skipped in the pause view, or shots would animate with nothing drawn. So I compute a `pauseView` flag and a `layered` flag up front and take `held` only when `layered`.

A few more details follow from this. Hidden shots and slashes whose type or frame the database lacks yield no plan, just as `Draw` returned early before. A shot whose `LayerBit` is zero can probably never match a layer, so I skip its screen test and plan. I believe `UpdateScreenRect()` must run before planning because the plan reads `m_rcScreen`. The non-layered path now receives a default `HeldLayers` with `bShotsListed` false, so `DrawShotLayer` falls back to walking the shots. That fallback and any other caller of `cShot::Draw` must move to plan-then-blit. The header's `ShotOnScreen` and its comments change accordingly.

A test should render a layered frame with shots on several layers, including hidden and stretched shots and a sword slash. It should check the blits against what per-shot drawing gives. It should also pin down that each shot's animation advances exactly once per unfrozen frame and not at all when frozen or in the pause view. Finally, it should confirm that a reset mid-frame retakes the list.